The routine that puts a message on the window's status line has a name that only suggests storing text. It actually shows the message, and the tooltip probably depends on whether the text fits. Callers and tests should use a name that says it shows status.

The test TipShowsACutTextWhole calls SetStatusText on window_->state() twice. The first call uses the long IDS_USB_BROKEN string and expects the tooltip to hold that whole text, because the line cuts it. The second uses IDS_DEVICE_NOT_FOUND and expects an empty tip, because that text fits. The test also checks that the status control has SS_NOTIFY, so the line gets the mouse for its tip. So calling the routine does more than set text: it probably also measures the text and updates the tooltip. The name SetStatusText hides that. I am renaming it to ShowStatus in the code that defines it.

I prefer a plain rename over keeping SetStatusText as an alias. Two names for one routine would drift apart, and readers would wonder whether they differ. The behaviour stays the same, so this test only has to switch to the new name. Its expectations should not change: the cut text shows whole in the tip, the fitting text gives an empty tip, and SS_NOTIFY is set. Every other caller of the old name still needs a look and the same update, or the build will fail.